The config reader class and its user, the options class, carry API that nothing uses. The reader has a default constructor, key tests and removal, separator and comment getters and setters, an end-marker getter and an output operator. The options class has a single-key apply-with-echo method and an accessor for its reader. This dead surface should go, so the interface reflects what is actually used and is easier to keep correct.

The reader is built through the three-string constructor and filled by its input operator. Lookups go through GetValue and Table. Besides that it offers a default constructor that sets separator "=" and comment "#", plus HasKey and Remove. It also has getters for separator, comment and end marker, SetSeparator and SetComment, which swap in a new string and return the old one, and an operator<< that writes each key, the separator and the value on its own line. As far as I can tell none of these have callers, and the options class's ApplyConfigKey and ConfigReader accessors seem just as unused. I'll still grep the whole project for each name before deleting, tests and tools included.

I'm deleting rather than marking deprecated, because keeping them means keeping setters that change parsing state nobody exercises. With operator<< gone, the file no longer needs <ostream>. <istream> and <sstream> stay. Parsing, Trim and GetValue behave as before, so existing reader tests should pass unchanged, and any test that used the removed members has to go.